When a dialog refuses a value, it shows the message but leaves the focus where it was. The user then has to find the bad field, click into it and clear it by hand. After the message, the offending field should take the focus with its text selected, so typing replaces the value.

Today each generator dialog calls MessageBox itself from CheckInput, ReadyForBlock and similar checks. OnOK also shows EmptyDrawingMessage under EmptyDrawingCaption. None of these says which field is at fault. I am giving the skeleton one helper that takes a field id, the text and the caption. It shows the box and then focuses the field, with 0 meaning no field. The focus has to move after the box closes, because the modal box takes the focus while it is open. Putting FocusItem calls into each dialog would scatter the same two steps everywhere, so the helper is better.

For the empty-drawing path I am adding a virtual field next to the message and caption. It defaults to 0, so units that do not override it behave as before. Refusals that concern no single value, such as the beyond-drawing message, keep plain MessageBox. I still need to check whether FocusItem selects an edit control's text. If it does not, the helper has to select the text explicitly. A test should pin down that the refused field ends up focused and fully selected, and that a 0 field leaves the focus alone.